The launcher only lets people pick a fixed number of iterations, which forces a guess at how many runs give a trustworthy overall rating. People want an option to keep iterating until the overall rating is precise to within a chosen ± percentage, with the iteration count acting as a ceiling. The option should read as a single sentence with the percentage entry inside it, in English, German and Chinese. It must sit among the other input-panel options without crowding the Run button, and the window needs to grow to fit it.

Right now the layout gives a 1040×570 window and a 700×430 input panel at 20,120. Inside the panel, the conditioning check box is at y 380, the idle-tasks check box is at 406, and the Run button is at 450,364. There is no free room for another option. I want the precision check box to come first, at y 380, so the other two move down to 408 and 434. The panel grows by 30 to 460, and the window grows by the same amount to 600. The Run button moves down to y 390 so it stays lined up with the longer stack of options. I also want a hint beside the iterations label, ending where the slider ends, that explains what the number means while the precision target is chosen.

The sentence wraps around an editable percentage field ("… precise to ± [2.0] %"). The words are painted into the background picture, but the entry is a live control. The text before the field has a different width in each language, so the field cannot have a single x position. Measuring the text at run time in the window would not reliably match what the picture generator rendered. Instead I'll keep one table of field x positions, keyed by picture language folder (en, de, zr-hans), plus helpers for the field's box and its inner entry box. The generator and the window both read that table. The generator refuses to build a picture if the words before the field do not end about 6 pixels before it, or if the words after the field run into the Run button. On the window side, an unknown folder probably needs to fall back to the first entry, not fail.

The main edge case is German, where the text after the field is "% genau ist" rather than just "%". It has to end before the Run button, and the generator check will catch that if it does not fit. Beyond this file, the language strings need the words that go before and after the field, the frame needs to create and bind the new control, and the state has to carry the precision, the maximum iterations and whether the target was reached.

Tests should cover the state round trip. With no target, the iteration count is shown and the default percentage is 2.0. With a target set, both the percentage and the maximum iterations are shown. For a finished run that met its target early, the maximum iterations should be offered again, not the smaller number of iterations actually made.